Every edit to an object in the editor currently throws away the object index's whole grid and rebuilds it. On a large region, dragging one vertex therefore costs as much as reopening the index. The index also keeps its own copy of every vertex, and building it peaks at more than 30 bytes a point. An edit should rebuild only the object it touches and keep the grid, with deletions still renumbering the later objects correctly. The index should hold far less memory per point. Drawing and picking must stay identical to the plain search, including after edits nobody announced.

Today `Object_Changed` marks the object's entry as not made and also sets `grid_made_` to false. `Object_Removed` drops and erases the entry and clears `grid_made_` as well. The next `Meeting` or draw then rebuilds the whole grid. The grid is a flat layout: `cell_start_` offsets into `cell_objects_`. That layout is cheap to read but cannot take one object out of its cells and put it into others without being laid out again, which is probably why every edit resets it. `Chain_Of` also hands out `chain_.XY` pointing into `xy_`, a side-by-side copy of every vertex. That copy is where most of the held memory and the growth peak come from.

I want to keep one vector of object numbers per cell, in `cells_`, next to `everywhere_`. A changed object can then be unlisted from its old cells and listed in its new ones. The flat layout has a rival in rebuilding it lazily only when many objects changed, but the editor's typical case is one object per edit, so per-cell lists are the simpler fit. On removal, every list has to renumber the objects above the deleted one downward. Since each list is renumbered in place, a cell's order is kept and the sorted output of `Meeting` stays valid.

For memory, I drop the vertex copy and read vertices from `St.Points`. Each run of `Chain_Block` vertices gets its box plus its first and last point. A run also gets a flag saying its points sit consecutively in the array, so it can be walked without following links. `Object_Chain` carries `Runs` instead of `XY` and `Blocks`. Building everything at once should reserve the run storage up front, so the vector is not copied as it grows, because that growth is exactly what pushes the peak up.

Reading from the point array makes unannounced edits more delicate. The index must notice when a chain's ends or its `Point_Count` differ from what it recorded, and remake that object. This covers several cases: a point linked after the last, the first point unlinked, a count cut short while the ends stay, and a wholly new chain of the same count. Clipping by runs is a second risk. A run lying entirely beyond one edge of the picture can be skipped, but the segment joining its last vertex to the next run's first may still cross the view. That segment must be drawn for every pair of edges and both directions.

Tests need a few hooks: counters for grids laid and chains made, the bytes the index holds, and a peak-memory helper run in a child process. The edit test checks that the grid is laid once. It then checks that three edits that each make one object (a moved vertex, an inserted point, an added object) make exactly three chains, since a deletion makes none. The query test moves an object across the map and checks it is found only where it went. It also deletes an earlier object and checks that both a neighbour and the moved object are found under their numbers minus one, with the list still sorted.

The memory test builds 400 random walks of 1000 points each. It requires every object to be listed, at most 8 bytes a point held, and at most 12 at the peak. That leaves room for a sanitizer's shadow, well below the copying index's cost. Alongside, benchmarks for a redraw after an edit and for building the index from nothing would show the gain on a real region.